Today, measuring an album re-reads each lossy track's tags just to learn its stated rate, even when the caller has already read them. It always takes a file checksum, whether or not anyone needs one. And a dynamic-range-only measurement can wrongly count as a full one. The wanted outcome: the checksum is taken only when a caller asks for it, tags already read are reused, and a full measurement is never satisfied by a dynamic-range-only one.

At present Measure always hands &track.FileCrc to the decoder, so every analysis pays for a whole-file CRC even when no .sfv is being saved. For a lossy track, StatedRate opens the file and reads its tags again, cover included, although MeasureAlbum already holds each TTrackInfo. Also, TAlbumAnalysis does not record that it was taken dynamic-range-only. As a result, MeasurementOfTheTracks may reuse a partial result when a full measurement is asked for.

My plan has three parts. I add WithFileCrc to TAnalysisHooks. I add a Records callback, returning the record or nullptr, so the caller needs no new overload. I add a DynamicRangeOnly flag on the result. StatedRate uses a record only when its Format is non-empty, meaning it was actually read. The callers that need checksums must turn the flag on: MeasureAlbum, the background measuring in TFormMain, and the checksum test. MeasurementOfTheTracks then takes a "whole" argument. TakeMeasuredChecksums passes false, because a dynamic-range-only measurement supplies a CRC too. A test should pin down that FileCrc is present when the flag is set; it could probably also check that FileCrc stays empty when the flag is not set.